The best compression level takes too long to build its dictionary. It runs two full settling rounds over all blocks, and the second round hardly changes the output size. I want the best level to spend less encode time on settling while keeping its size within a negligible margin of today's.

Today the best level first orders the bytes by the literals of a sampled fast round. The sample is an eighth of each block, at least kSampleLeast bytes. The level then settles the dictionary with kSettlingRounds = 2 fast rounds over all blocks, because a sample misses the long matches of whole files. The second full round costs real time, but comparing best-level sizes with one round and with two shows a difference of at most 0.02% on the bench corpus, for a sixth of the time. I'm dropping kSettlingRounds to 1 rather than sampling the second round: the whole reason for a full round is the long matches a sample misses, and one full round already captures them. The comment above the constants has to say this now, replacing the old "within 0.2% of the exhaustive yardstick" claim.

To make these side-by-side checks quicker, the bench tool's --only should accept a comma-separated list of codec-level names, such as ls11-best,libdeflate-12, and not just a single name. It can match each config by wrapping both the list and the name in commas, so that one name cannot match as a prefix of another. Any test should pin down that the best level still round-trips correctly. It should also check that the best level's output is no larger than the fast level's output on the corpus.